New shop files are created with the first user's password stored in clear: the Usuarios table holds "admin" as written, and logins compare against that plain value. Passwords should be stored as salted hashes, from the very first user onwards, so that reading the database file does not reveal anyone's password. Logging in with the same password must keep working. The tests that build and compare shop files have to keep passing once each file carries its own salt.

Today the creation test checks that Usuarios holds exactly "admin/admin" by concatenating NombreUsuario and "Contraseña", so it pins the clear-text password. The dump used to compare two databases quotes every column of every table and compares the text. Once the first user's password is written as a salted hash, that test no longer holds. It should instead check the user's name, level and the permisoproductos and permisorecaudacion flags as one string, "admin111". Separately, it should read the stored password and verify both that it looks like a hash and that "admin" matches it. For that I'll rely on isPasswordHash and passwordMatches from users/passwords.h, which the storage side probably needs as well. Login code and any place that writes passwords still need a look so they hash and verify the same way.

The dump is the trickier part. Each file gets its own salt, so two otherwise identical databases will differ in the "Contraseña" column. I could strip the salt in SQL or blank the column, but the smallest honest comparison is whether a password is present, so for that one column the dump emits ("Contraseña" <> '') instead of quote(). An empty password still shows as different from a set one, which keeps the comparison meaningful. Only this column name is special-cased. Every other column is still quoted as before.